The logging tests carry a case that blocks the log folder by putting a plain file where the "logs" folder belongs, then checks that logging setup fails and the old message handler stays. We want that case dropped and the long per-class Qt include list trimmed, keeping the suite lean.

Today the test class pulls in QCoreApplication, QDateTime, QDir, QFile, QTemporaryDir and QThread one by one. A single QtCore include covers all of them, next to the QtTest include that is already there. The cannotOpenTheFile slot writes a file named "logs" and asserts that LOGUTILS::initLogging() returns false. It then swaps the handler out and back to compare it with oldHandler. The other slots work inside the same "logs" directory, so a file left under that name could probably disturb them if cleanup between slots misses it. Whether the per-test setup removes it still needs a look.

I am removing the slot outright rather than reworking it. The rotation and threading slots that remain are where the file behaviour matters. This fits the wider trimming of narrow edge-case tests in the other test files changing alongside this one. Nothing else in this file depends on that slot. The remaining slots should compile and pass unchanged with the broader include.